The file-download benchmark compares VideoDownloader with `curl -s -o`, and the comparison is not like for like. The engine flushes each download to disk before it renames the file into place, and curl never flushes. So the ratio to curl counts a cost for the engine that curl does not pay. I want the benchmark to also report curl's throughput including a flush of its file, and the engine's ratio to that figure, next to the existing plain numbers. I also want per-round ratios printed, so that noisy rounds can be spotted rather than hidden behind the best-of result.

Today the benchmark runs several rounds. Each round fetches the same URL with `BenchSupport::curlToFile` and with `viaDownloader`, the fastest of each is kept, and after the rounds one summary row is printed with curl's MiB/s, the engine's MiB/s, their ratio, and the peak RSS and peak growth. The ratio is computed as the engine's rate divided by curl's rate. Each round's line shows only the two rates and the peak RSS. The header comment describes the ratio simply as "a ratio of curl's".

The engine flushes a download to disk before its rename, and curl does not. The engine's wall time therefore includes a disk flush that curl skips. On a fast local transfer that flush can be a large share of the total, so the plain ratio probably understates the engine. I don't want to drop the flush from the engine; that is real behaviour. The fairer move is to add the same cost to curl and report both comparisons.

The shared support header is gaining a `flush` parameter on `curlToFile` and a `flushedSeconds` field on `Run`. `seconds` stays curl's own time, so passing `false, true` (not compressed, flush) gives me both figures from one curl run. I don't have to run curl twice per round. Running it twice would also have let the page cache state differ between the two curl runs.

The flushed best has to be tracked on its own. The round with the fastest plain curl need not be the round with the fastest flushed time, so I keep a separate `bestFlushed` and select it by `flushedSeconds`. `mibPerSecond(Run)` presumably uses `seconds`, so for the flushed rate I use the two-argument `mibPerSecond(bytes, seconds)` overload with `flushedSeconds`.

I also want to compute the ratios as curl's seconds over the engine's seconds. That is the same as engine rate over curl rate when the byte counts match, but it avoids a division by a zero rate. There is one edge case. If a round fails, the engine's seconds might be zero and the ratio in that round's line could become infinite. The summary still reports failure through `allOk` and the exit code, so a strange number on a failed round is acceptable. The summary table gains two columns, "curl -o, flush" and "to curl, flush". The format widths have to be checked against the header text so the table stays aligned. The header comment should explain why the flushed figure exists.

The stream benchmark gets matching flushed columns and per-round lines, and the read-stream one gets CPU time. Those follow the same pattern and are handled separately. This is a benchmark rather than a test, so there is nothing to pin down in a unit test. The sanity checks are these: the flushed curl rate should never exceed the plain one, since the flush only adds time to the same run; the flushed ratio should be at least the plain ratio; and the `allOk` check on byte counts stays as it is.